When TaskRoll records an image path that does not fit the ANSI form, it calls GetShortPathNameW (and, for paths with a "~", probably GetLongPathNameW) from its own process. These calls make the system look up every folder on the path, and those folders belong to the user. That lookup belongs in the reader worker, which already handles the user's files for describe and Java requests. The wanted outcome is that short and long path expansion happen in the worker. Records must still come out as before, and a path simply stays unexpanded when no worker answers.

Right now GetRecordPath calls GetShortPathNameW directly under a handles::NativeViewScope and accepts the result only when the length is above zero and below PATH_BUFFER_SIZE. The worker protocol already has request and answer pairs: DESCRIBE/DESCRIBED and JAVA/JAVA_ANSWER. In this file, TakeFrames checks that an answer's type matches the request it belongs to and that the sequences agree, and AskJavaLookup shows the pattern: enqueue, await, log the worker's lines, decode, consume. I am adding a new frame pair that carries a sequence, a flag (the short form on the request, "found" on the answer) and a UTF-16 path. I am not folding this into the Java frame. A typed frame lets the decoder reject odd lengths, NUL units and paths longer than READER_PATH_MAX.

On the caller side, ExpandPathInWorker copies the wide path into the frame and sends it. It returns true only when the request was answered, the answer decodes, the flag is set, and the path is non-empty. Anything else clears the output and returns false, and that includes an exception from allocation. The request is always consumed, so nothing leaks in the queue. TakeFrames has to accept EXPANDED only as the answer to an EXPAND carrying the same sequence.

The worker side decodes EXPAND, runs the right API inside the native view scope, and sets the answer flag only when the length fits the buffer. SentByWorker and SentByTaskRoll need the new types, and the fuzzer and the protocol round-trip test should cover the body. The tests should pin down that encode followed by decode is lossless, that prefixes or extended bodies are rejected, and that a mismatched answer type or sequence is treated as unsound.